A request that waits for its module command can currently be ended, or given a failure, by something that concerns a different command. When several commands are in flight, the answer or the failure of one sent earlier (a damaged line, for example) ends the later request's wait and can become that request's result. Also, sending any command wipes whatever failure was already recorded. A waiting request should end only once its own command has been answered, given up or resent, or once the timeout or an empty pending queue stops it. Its reported failure should be that command's failure and nothing else.

Right now WaitForReply stops as soon as WaitOver sees a non-empty m_strReply or m_waitDone. It also stops when the control reports a timeout or when nothing is awaiting an answer. m_waitDone is a single shared flag. FailWait sets it for whatever command ParseLine or DamagedLine has just taken off the queue. CompleteLine's call to EndWait sets it for an empty answer. SendCommand resets both m_waitDone and m_waitFailure on every send. With pipelined commands this means an earlier command's damaged answer ends a later request's wait and its text lands in m_waitFailure. Meanwhile a later send can erase a failure that really does belong to the request. Nested waits started from event handlers share the same state, which makes the mix-up worse.

I want every pending command to carry a serial that SendCommand takes from ++m_lastSerial. At its start, a wait records the serial of the command sent last, and it ends once the pending queue no longer contains that serial. This makes the reply text and EndWait unnecessary as end conditions, so EndWait leaves the interface. ParseLine and DamagedLine record m_parsedSerial, and FailWait stores a reason only when that serial is the one the innermost wait is watching, and only the first reason. Each wait keeps its own record on the stack, and m_awaited points at the innermost one and is restored on exit, so nested waits stay separate. When the wait ends, m_waitFailure is copied from that record. Keeping the global flags and resetting them more carefully would not help, because answers to different commands arrive in the same stream.

A resend is the edge case. Resend clears m_resendSerial, and SendCommand sets it when a command goes out with resends. A wait following the old serial then moves on to the new one, or ends if the resend could not be sent. If nothing was sent before the wait, the serial is absent from the queue, so the wait ends at once. The queue probably needs a Contains lookup. A test should send a command whose answer is damaged, followed by one answered correctly. It should then check that the stored value is still right, that LastFailure is empty and that nothing is left pending.